The low-level file code repeats itself. Making a uniquely named temporary file next to the target, and writing a buffer out in full despite short writes and interruptions, live privately inside the file-replacing code. The "failed" and "file too large" reason helpers are copied word for word into both the POSIX and Windows file readers. Any fix to one copy can miss the others, and other platform code cannot reuse these steps. They should be shared in one place, with saving and reading behaving exactly as they do now.

Today `replaceFileContents` relies on two helpers in its anonymous namespace. `createBeside` builds names of the form path, a dot, then six letters drawn from a 62-character alphabet with `std::random_device`. It opens each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and tries up to 100 times. It stops early on success or on any error other than `EEXIST`, and sets `errno = EEXIST` if every attempt collides. `writeAll` loops until the view is empty. It retries on `EINTR`, fails on other negative results, and turns a zero-byte write into `ENOSPC` so a full disk cannot make it loop for ever. Both take the optional injected `OpenCall`/`WriteCall` from `FileCalls` and fall back to the system calls.

The naming-and-retry loop and the full-write loop are not really about POSIX replacement, so I'm moving them into a shared `file_steps` namespace. The same goes for `failed` and `tooLarge`, which both reader sources currently copy verbatim. The interesting choice is the shape of the shared `createBeside`. I could move it as is, with flags and mode baked in, but then it would carry POSIX `open` semantics into a place meant to be reused. Instead it takes a callable that opens a given name. The caller keeps the flags, the 0666 mode and the choice between `calls.open` and `::open` in a small lambda. The comment about mkstemp's 0600 making saved pictures private belongs next to that lambda, since that is where the mode now lives. `writeAll` similarly takes a plain callable, and here I wrap `calls.write` or `::write` in a lambda rather than passing the `WriteCall` type through.

There are edge cases to preserve. The shared retry loop can only tell a collision from a real failure through `errno`, so the open callback must leave `errno` as the system or the injected fake set it. My lambda just returns the result, which keeps that. The `failure("создать", ...)` path still reads `errno` after a negative descriptor, so the exhausted-attempts case must still end with `EEXIST`. For writes, an injected `write` that returns 0 or -1 must still reach `abandon("записать", true)`, so the temporary file is removed and the old file is left untouched. The `fsync` after a successful write stays where it is.

The two convenience overloads of `replaceFileContents`, one without calls and one with only a `WriteCall`, are trivial forwarders into the `FileCalls` version. I'm making them inline in the header and dropping their definitions here. Callers keep the same signatures, so nothing at call sites should change. The `<random>` include goes with the name generator and `FileSteps.h` comes in. Both reader sources drop their local anonymous-namespace copies in favour of `using` declarations of the shared `failed` and `tooLarge`. I still need to check that the shared header is in the build on both platforms, and that nothing else in the project defined its own `failed` that would clash.

The new shared file needs the implementations moved faithfully. That means the same alphabet, six characters, 100 attempts and EINTR/zero handling, and the same MiB-versus-bytes wording in `tooLarge`, which uses MiB only when the limit divides exactly by 1024·1024.

Tests should pin down behaviour, not structure. An injected open that always fails with `EEXIST` should give the "создать" reason carrying the `EEXIST` text. An open failing with some other errno should stop at once. A write that returns 0 should report the no-space error, leave no temporary file and leave the old contents intact. A write that first fails with `EINTR` should still produce the full file. A newly created file should get 0666 less the umask, and a replaced one its old mode. For reading, the too-large reason should read in МиБ for a whole-MiB limit and in байт otherwise.